The error report hard-codes a Spanish "Error inesperado: %1." message for unexpected standard exceptions. Every other message it shows comes from the shared wording. The unexpected-exception text should come from the wording too, so that all user-facing texts live in one place and stay consistent.

In ErrorMessage, the std::bad_alloc branch and the catch-all branch already read their text from Wording (OutOfMemory, Unexpected) through QString::fromUtf8. The std::exception branch instead builds a QStringLiteral with the Spanish text inline and fills in e.what() with arg. Other places are also moving their texts into the wording: the form's encrypt and decrypt descriptions, and the overflow number and description. So this literal is the odd one out. I'll give the wording an UnexpectedLine entry that keeps a %1 placeholder, and use QString::fromUtf8(...).arg(...) like the sibling branches. e.what() stays decoded with fromLocal8Bit.

The includes also change to the new directory-qualified paths: window/errorreport.h, cipher/module1.h and core/wording.h. A test should check that a std::runtime_error still yields the expected line with its what() text substituted. It should also check that the wording entry still holds exactly one %1.